The check that an update's program runs and says its version has three faults. It compares a cleaned-up first line, cut to 80 characters with odd bytes turned into '?', so a long version line can never match and a line with control bytes can match wrongly. A script whose interpreter is missing is reported as "No such file or directory" even though the file is there. And the trial program can inherit open descriptors from elsewhere in the process. The check should compare exactly, explain the missing interpreter, and give the trial only the standard descriptors.

Today `why_program_does_not_run` spawns the update's program with stdin on /dev/null and stdout on a pipe. It reads what comes until a deadline, keeping at most `kOutputLimit` (4096) bytes, then checks the exit. Last, it compares `first_line_shown(output)` with `version_line(version)`. That helper cuts the first line to at most 80 characters and turns every byte outside 0x20–0x7e into '?'. So the comparison runs on the display form, not on what the program said. If the expected line is longer than 80 characters, no program can ever pass. If the expected line holds a '?', a program printing a control byte in that place passes. A program that prints the expected 80 characters followed by more also passes.

The fix is to compare the raw first line, `output.substr(0, output.find('\n'))`, with the expected line, and to clean text only when it goes into the message. So I keep a `shown` helper that truncates to `kShownLength` and replaces unprintable bytes, and I apply it to both sides of the message. A long expected line then stays readable in the text. The 4096-byte cap has to change too: a fixed cap could cut off a long expected line before its newline. So the cap becomes the expected line's size plus `kOutputSlack`, passed into `read_some` as `limit`. I compute `expected` once, before the read loop. When there is no newline at all, `find` returns npos and the whole kept output is compared, which is what we want.

Second, when posix_spawn fails with ENOENT, the message comes from strerror, which reads as if the file were missing. With a script whose shebang names a missing interpreter, the file does exist. I check `fs::exists` with an error_code overload so the check itself cannot throw. If the file exists, I say the interpreter it names is missing; otherwise the old strerror message stays.

Third, descriptors. The child gets whatever the parent has open without close-on-exec, including descriptors another thread opens concurrently. The version hold lock that the shell now takes can also have close-on-exec cleared when it is kept across exec. A trial program that lingers, or leaves a child behind, would then probably keep a flock alive and make the version folder look held. Marking every descriptor is racy with other threads. Closing in the child with `posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1)` covers everything at once, and the dup2'd stdout is fd 1, so it survives. That call needs a fairly recent glibc, and I still need to look at whether the build targets allow it.

Messages for exit codes, signals and the timeout stay as they are. The spawn attributes and the signal mask handling are unchanged.

Tests should pin down several cases. A version line longer than 80 characters is accepted. A program printing a control byte where the expected line has '?' is rejected. A line that matches the expected one but runs on past it is rejected. A wrong long line is reported truncated to the shown length with unprintable bytes replaced. A script with a missing interpreter yields the new message, while a truly missing path still yields the strerror text. Finally, a descriptor opened in the parent without close-on-exec is not visible to the trial program, for example a child script that lists its open descriptors and must find only 0 to 2.